In QtLauncher, openWithDesktop only forwards to a private helper, startOpener, which returns whether xdg-open started, and nobody reads that answer. The extra layer and the unused result suggest a second success signal that does not exist. The callback should be the only one, so the code reads plainly.

Today openWithDesktop calls startOpener and drops its bool. That bool is either false, when findProgram finds no xdg-open (after ended has already been queued with false through answerLater), or whether the process left the NotRunning state after start. The real outcome, whether a program took the address, only reaches the caller through the ended callback, as the comment about the exit code explains. So I fold the helper's body into openWithDesktop, turn its early return into a plain return, drop the state check at the end, and remove the private declaration from the header. I do not keep the helper and return its bool through the public method, because the overridden interface returns void, and a "started" flag would say less than the callback does.

Behaviour must stay the same. A missing opener still answers false later, and the process is still started without a parent, with the encoded address as its only argument. The handling of a failed start probably lives in the process's signal connections. I still need to check that those report to ended, because the dropped state check was never what reported it. A test should pin down that a missing xdg-open gives false through the callback, once and not at once, and that an opener that exits successfully gives true.